The printer-info source file is formatted differently from the rest of the library. Short guard statements such as "if (...) return false;" are split over two lines, and closing namespace comments have one space before the "//" where neighbouring files use two. The maintenance and print-job sources are being brought onto one formatting style in the same pass, so this file should match them. Behaviour must not change. The only aim is consistent layout, so that later diffs in this file show real edits and are not buried in formatting noise.

Right now the file puts the statement of every single-statement guard on a line of its own. This applies to the early returns in readBlock after each exchangeData or exchangeStatus call, to the nullptr and acquired() checks in getPrinterInfo and setPrinterInfo, to the clamp of *rLen to tag->getSize, and to the range checks on mode and value. The closing comments for the anonymous namespace and for namespace zyl also have a single space before the "//". The other sources being reformatted alongside this one do not all use the target style yet: in the target, a short guard sits on one line, and a trailing comment has two spaces before it. This file is not the only one out of step.

Nothing is broken here. The need is consistency. The style the rest of the code follows joins a short "if" and its single statement onto one line whenever the result fits the column limit. When it does not fit, the statement stays on the following line. The reason is to keep future diffs clean, so a reviewer sees logic changes and not layout churn.

The approach is to apply the same formatter settings the sibling files follow rather than hand-editing a few spots. That way every eligible guard is handled and nothing gets missed. I could also reflow the longer conditionals, such as the send/recv/sendPacket chain in the OperationButton case. That chain is already wrapped because it is too long, so I leave its wrapping alone. The same goes for the paper-size guard that tests data, rLen and kPaperEntrySize: it has a multi-part condition and stays wrapped. I need to make sure only lines that fit get joined. The exchangeData guards are long, and joining them puts them near the limit, so I will check each joined line against the configured column width.

There are a few edge cases. I must not touch any token: the comparisons "mode < 1 || mode > 3", "value > 1" and "*rLen > tag->getSize" stay exactly as they are. The switch fallthrough order for PINFTAG_STATUS, PINFTAG_ERRCODE and PINFTAG_JOBSTATUS must stay as is, and so must the block offset arithmetic in the PINFTAG_ENGID loop. Joining a guard onto one line cannot change which statement the "if" governs, because each guard controls exactly one statement and there are no braces to lose. The "// From here on a failure leaves no paper selected" comment keeps its position ahead of the m_state.paperSelected reset.

Other files need the same treatment. The maintenance diagnostics file has one-line function bodies such as argumentFits and hasTransfers that should be expanded to full braces. Its aligned trailing comments need normalising, and its continuation parameters in commandDiagnostic must be re-aligned under the opening parenthesis. The print-job implementation gets the same guard joining and the "{}" empty constructor body. The firmware-download part of maintenance gets the expanded disposMotFile body. It is probably worth checking for a shared formatter configuration so that all of these stay in step.

For verification, the object code should be identical before and after, or the existing tests should pass unchanged. In particular, the tests should still show that getPrinterInfo returns 0 with a null rLen, zeroes *rLen on failure and truncates to the tag size. They should show that setPrinterInfo rejects print modes outside 1 to 3 and operation-button values above 1 with ZYLUSB_PARAMETER_ERROR. A formatter check in CI would catch any regression of the style itself.